Clicking the www button in the About window does nothing visible when no browser can be started. At most the system prints something on a terminal, so the user never learns the program's home page. The window should stay open and tell the user, in Polish, that the browser could not be started, and give the address so they can type it in themselves.

Today `frmAbout::openHomePage` calls `QDesktopServices::openUrl` with `wypelniak::kHomePage` and ignores the result, and its comment admits this. On a machine without a browser the click silently fails. I plan to check the return value. On failure I call the project's `showMessage` with an Information icon and a Polish text that names the missing browser and ends with the address. On success nothing changes: it returns and the window stays up. Both paths leave the window open, which matches the existing `wwwOpensHomePageAndStaysOpen` test.

For the test I rely on the offscreen platform, where opening a web address fails much as it does without a browser. The earlier test installs a URL handler for https through `catcher_`, so the new test first unsets it. Otherwise the handler would take the click and report success. On any other platform a real browser might open, so the test skips there. I attach a `MessageLog` to the window, so I need to include messagelog.h. Then I show the window, wait for it to be exposed, and click the www button, which is found under the object name `cmdSysInfo`. That name is unclear, but it is the one the window uses. The test checks that exactly one message is logged, that its text contains `kHomePage` and "przeglądark", and that the About window was still visible when the message appeared.